Reading an .xlsx workbook limits each part's inflated size, but nothing limits the workbook as a whole. A small file can hold many sheets that each stay under the per-part limit yet add up to far more than is reasonable to inflate. Several sheets can also name one and the same large part, so it gets inflated again for every sheet. Such files should be refused with a clear message once the whole workbook's inflated bytes pass a fixed total, and before any part is read twice. Ordinary workbooks must still open as before.

Today XlsxReader::read opens the archive and reads the workbook and its relationships. Then it reads each sheet's part through the Archive helper. That helper refuses any single part larger than XlsxReader::maxPartSize, and that is the only bound. Nothing adds the parts up. Nothing stops two sheet entries from resolving to one target either, so the same part can be read once per sheet. Deflated blanks shrink to almost nothing, so a tiny file can hold a great deal of inflated work this way.

I see two separate causes, and I want two checks. First, the Archive can keep a running total of bytes inflated. Before it opens a part, it compares the part's declared size with what is left under XlsxReader::maxTotalSize. It adds what zip_fread actually returns, clamped at zero. It refuses with "its parts come to more than N MB", with N taken from the constant. Second, once the sheets and targets are known, and before any sheet is read, read refuses two sheets whose targets are equal. The message names both sheets and the part. A missing target is skipped here, because it is already refused later when the sheet is read. A wall-clock limit is the other bound I could use, but it would make behaviour depend on the machine. Counting bytes keeps it deterministic.

To test this without timing, read gets an optional qint64 *inflated that reports the total. The total has to be set on every return path, including the early error returns. So a small local object with a destructor copies archive.inflated() out instead of each return doing it. Callers that pass nothing are unaffected, because the pointer defaults. Any other callers of read still need a look, but the extra argument probably needs no changes there.

The tests need archives that XlsxWriter probably cannot produce: several sheets pointing at one part, or parts padded to exact sizes. So the test file builds zips by hand. It takes a CRC-32 table and produces raw deflate by cutting qCompress's four-byte length prefix, two-byte zlib header and four-byte Adler trailer. It writes local headers, a central directory and the end record. The workbookOf builder emits one entry per distinct part name, so three sheets naming sheet1.xml produce a single entry. Each sheet holds one cell, A1 with value 7, padded with blanks to the requested size.

The tests should pin down three cases. The first is three sheets that all name sheet1.xml at 8 MB. It must be refused with "name one part (xl/worksheets/sheet1.xml)", and at most 4096 bytes may be inflated, so only the workbook and its rels were read. The second is nine distinct 8 MB parts, which come to more than the total. It must be refused with the total's message, and the inflated count must not exceed maxTotalSize. Because the check runs before a part is opened, the total can never pass the bound. The third is three such parts, which must read. That case needs three sheets, the last with exactly one cell, and at most 24 MB plus 4096 bytes inflated. Every case must report a count above zero, which also confirms the counter is wired.

One edge I must keep right is the subtraction in the total check. m_inflated never exceeds maxTotalSize, because every read is checked first and fread cannot return more than the declared size. So maxTotalSize minus m_inflated stays non-negative before the cast to zip_uint64_t. The damaged-part path still counts what was actually read before it returns.